When the picture viewer can't read an image, the error box should be the one users know: titled "Error" with a single "Yes" button, not the ordinary "Vexilo"/OK error box. Tests should be able to check which kind of box appeared.

Today the UserPrompts interface offers only ShowMessage, AskYesNo and ShowError, and ShowError is an OK box captioned "Vexilo". The viewer's unreadable-picture error needs a distinct box, so I'm adding a pure virtual for it. That means every UserPrompts implementation must override it. RecordingPrompts in this test helper header gets the override plus its own ErrorsWithYes vector, so tests can tell it apart from Errors. In its .cpp the method adds a failure when messages-only mode is on, the same way ShowError does. The silent stubs in benchmarks and tools get empty or forwarding overrides. The form-view tests currently catch real QMessageBoxes with a timer poll. They can drop that helper and assert on the recorded text instead.

While I'm in this header, RecordingStatus's history array is sized with a literal 3. TStatusPanels also hardcodes 3 for its panel array and its bounds check. I'll add kStatusPanelCount next to the panel index constants and use it in all three places. The panel count is 3 either way, so the sizes and bounds don't change. Tests should pin down that an unreadable picture lands in ErrorsWithYes and not in Errors.